Outputs are currently written straight under their final names. A stopped merge or split, a full disk, or a failed PrepareTask leaves a half-written file that looks finished. The converter should write each output under a temporary name and give it its real name only when it is complete, and the tests have to be able to see and find those temporary files. The test temp folders also clash when the suites of several build folders run at once on one machine, and they are never cleaned up. Each run should use a folder of its own that is removed when the run ends.

The test support's TempFolder builds its folder as testing::TempDir() plus "kx_" plus the name. It removes that folder and creates it again. Two test binaries from different build folders running on one machine share that path, so one run's remove_all can wipe another run's outputs partway through. Nothing removes the folders afterwards either. I'll nest every test folder inside a per-process folder named "kx_" plus getpid(), held in a function-local static so it is computed once. A gtest global Environment registered through AddGlobalTestEnvironment removes that folder in TearDown, with the error ignored, since failing to clean up should not fail the run. Keying on the process id rather than the test name is what separates concurrent runs.

The converter is moving to writing each output as ".<name>.partial-XXXXXX" beside its final name and renaming it once complete. So the tests now assert that the final name does not exist during a task and that a temporary file does. They need helpers for this. IsPartialName requires a leading dot and contains ".partial-". PartialFilesIn lists such files directly in a folder and returns an empty list if the folder is missing, using the error_code overload so the iterator does not throw. PartialFileOf builds the exact prefix "." + filename + ".partial-" and returns the first match in the parent folder, or "" if there is none.

The header needs the new declarations, and <unistd.h> is needed for getpid. Tests should check these cases: after PrepareTask, exactly one partial file exists and no final names. A paused clip grows only through its partial file. Stop and Reset leave neither the final name nor any partial file.